In the Import Column dialog, when the source is a view's links and two links go through the same table to different views, the two entries cannot be told apart. Picking one can land on the other. Each link should be its own entry that can be chosen on its own and lists its columns. Importing from either should still name the table the link goes through.

Today `lkupView_Changed` takes its `id` argument and `cmdOK_Click` takes `m_lkupView->SelectedID()` as the source. For a link it is used to fetch the columns and is passed as the second argument of `EXEC Ld_ImportColumn`. That only works while the lookup's id is the table id. Two links through the same table would then share one id, so the lookup cannot keep the second entry chosen. I want every entry to carry its own id. That probably means the lookup's query has to change elsewhere, and I still need to check it. The table then has to come from the entry's `TableID` column instead of from the id. A single helper keeps the two call sites in agreement. For links it reads `TableID`, and returns -1 when that is empty. For the custom-property source (any index other than 0) it keeps returning `SelectedID()`, since there the id already is the source.

In `lkupView_Changed` I swap `id` for the table only inside the branch that has already passed the `FKViewID` rights check. A link the user may not open still returns before any columns are loaded. Stuffing the table id back into the lookup's id would bring the collision straight back, so I don't do that. A test should add a second link of the same view through the same table. It should then check that both offered entries are chosen with distinct ids and distinct `FKViewID`s, and that each fills `lstViews`. Finally, pressing OK should give no message and a single `EXEC Ld_ImportColumn` carrying the chosen entry's `TableID`.